A page sent to the print service cannot always be given up on when it should be. While the connection to the service is still being made, neither cancelling nor the deadline ends the wait. A page with no time limit can hand libcups a wait too long for it to count. The time spent making the page is handled separately by the connection and by the watchdog that tells the user, so the two can disagree about when the page has run out of time. Every wait, from connecting onward, should end promptly when the page is given up on. Both sides should agree on how much time the page has left.

Today the constructor calls httpConnect2 with a timeout taken from `bounds_.deadline` and with no cancel flag. Only after the connection exists does it follow the socket, bound the waits and start the watcher thread. So for the whole of the connect, the watcher is not running, and nothing but libcups' own timeout can end that wait. Once connected, the waits are bounded by `secondsUntil`, which floors the wait at `kLeastWait` but has no ceiling. A deadline at `time_point::max()` becomes an enormous number of seconds. libcups counts its waits in milliseconds in an int, so that value cannot be stored. `aside()` times the work it runs and pushes `bounds_.deadline` forward with `moveDeadline`. That fixes the connection's deadline, but the watchdog on the user-interface side keeps its own single-shot timer and never learns of the pause.

The fix is to put the time left in one place: the page's clock. `aside()` becomes `bounds_.clock->holdWhile(work)`, so the clock stands still while the page is made. Everything that needs the deadline reads `bounds_.due()` instead of a stored time point. That is why `waitUntilStopped` now takes a function for its deadline rather than a reference. It also means the watchdog can ask `job->clock.moved(noticeDue)` and look again, instead of trusting a timer set once. The alternative the code suggests is to keep shifting a stored deadline with `moveDeadline` and teach the watchdog to listen for those shifts. That keeps two copies of the same fact and needs a wake-up path to every reader. A clock that the deadline is read from avoids both.

For connecting, I start the watcher before httpConnect2 and pass it a cancel int. When the watcher gives up, it stores 1 into that int through `std::atomic_ref`, since libcups reads it between connect attempts. It then takes the socket lock and sets `cut_` as before. At that point `socket_` may still be -1, so the `shutdown` is skipped, which is right. I still need to check that the destructor raises `closing_` and joins the watcher even when `http_` never came into being, because the thread now exists in that case.

`secondsUntil` gets a ceiling, `kMostWait`, and returns it directly for an unbounded deadline. A wait longer than that is not lost. `keepWaiting`, called by libcups when a wait runs out, calls `boundWaits()` again if the page has not been given up on, so the wait continues for the time left as it stands then. The connect timeout is already clamped to between 1 and 60000 ms. With `due()` at max, `max - now` still fits in milliseconds before the clamp, which I should confirm.

`gaveUp()` currently follows the socket and re-arms the waits as a side effect of a const check, and libcups' timeout callback `keepWaiting` calls it. I move that work into an `armWaits()` helper. I then route each libcups call that waits through `step`: `ask`, `httpEncryption`, and on the page side `cupsFindDestDefault` and the media lookups. Arming then happens around the calls that can open a new socket, and `gaveUp()` becomes a plain test. The parameter rename in `failure` to `status` is cosmetic.

Tests should pin down the following. A page made unwanted while connecting to a service that does not answer ends well before the connect timeout, with the outcome coming from `cut_`. A page with no deadline prints without libcups rejecting its timeout, and a long wait keeps going past `kMostWait`. Time spent in `aside()` pushes back both the connection's `due()` and the watchdog's notice by the same amount. The watchdog still gives up once the held clock runs out.